The food diary doesn't work with the Ravelin companion program yet. When the weight field is edited, or the day's entries change and get saved, the companion is never told about it. Also, the food view has no working command for launching Ravelin. The diary should tell the companion about the current date whenever the day is saved from this view, and it should offer a "Launch Ravelin" command. If no companion is configured, neither of these should do anything.

Right now the food view saves the day in two places: when the weight field loses focus, and in AfterChange when notify is true. After saving it does nothing more, apart from ShowWarnings in AfterChange. OnCommand handles ids such as 32815 and 32814, but it has no case for launching the companion. The app is getting a CompanionLink, which it hands out through AppServices as a pointer that may be null. So the view should guard every use of it instead of assuming a companion exists. I'll add a small private helper, NotifyCompanion, that checks m_services.companion and passes along m_services.doc.CurrentDate(). I'll call it right after SaveDay in both places. I'm not pushing the notification down into SaveDay, because other save paths may call SaveDay too, and that should probably get a look first.

For command 32869 I'll call LaunchCompanion under the same null check and return true in either case. That way the command counts as handled even when no companion is configured. The helper's declaration goes in the header. A test should check a few things. Leaving the weight field should notify the companion with the current date. AfterChange(false) should neither save nor notify. With a null companion, nothing should crash. And 32869 should launch the companion only when one is present.